When a text field is shorter than its font's line, its text gets cut off at the field's top and bottom. Descenders and capitals lose their tops and bottoms. Like labels, the field should draw its line whole, centred on the text area and reaching past the bounds. It should still clip when the field clips to its bounds.

Today drawTextInRect and drawPlaceholderInRect clip to the text rectangle. They place the line at rect.midY() minus half the font's lineHeight. So a field lower than its line has the glyphs cut at the rectangle. The layer's cached bitmap is also only the bounds' size, so even without the clip nothing outside could show. The layer delegate now lets a view report drawingInsetsForLayer, which grows the cache outward, and Label uses that. TextField needs the same. Dropping the clip entirely would let long text spill sideways, so I keep it across. Up and down I widen it to the font's line centred on the rectangle, via a lineClip helper.

The insets must cover whichever rectangle is drawn. That is the editing rect or the text rect, depending on m_editing, united with the placeholder rect. Each inset is only ever zero or negative, never inward. When clipsToBounds() holds I return none. A test should fill a 14-high field with a large red font and check red both above and below the field.